Upgrade jobs talk to the camera with a slow serial reply path. Each read ends only 100 ms after the last byte, and the receiver pauses between passes, so every short reply adds fixed delay to the run. A job should be able to run in a low-latency read mode, where replies are handed on as soon as bytes arrive and the waiting job is woken at once. The test loopback camera has to behave the same way in that mode, so both modes can be tested.

Today the loopback camera runs the receiver once per sleep of the fake clock. Its constructor hooks `clock_.onSleep` to `receiverPass`, which pops one pending read and feeds it to `receiveBytes`, ignoring the result. That models the standard port well, since there the real receiver sleeps between reads. In low-latency mode the real receiver skips its pause after a non-empty read and rings `flags.raised` when a reply is complete. The job then waits on that signal instead of polling. If the loopback camera still only read on sleeps, a low-latency job sleeping until woken would see replies late or never. So the sleep hook runs `receiverPass` only when `readMode()` is `ReadMode::Standard`.

In low-latency mode, `answer` counts the pending reads before it queues anything. For each read it adds, including the separate noise read when `noiseReadsBetween` is set, it schedules one `receiverPass` through `clock_.after` with zero delay. That gives one pass per read, just as bytes arriving one read at a time would. `receiverPass` also needs to ring `flags_.raised` whenever `receiveBytes` returns something other than `Reply::None`, matching the real receiver, so waits in either mode get woken. The mode probably comes from `setReadMode` on the link, and the wrapper link passes it on. Tests should run the vanishing-device case in both modes and check that a low-latency job still ends at once on a hang-up and that a later job succeeds.